The test file for the URL helpers and the result-code table has grown past its subject. It also covers session status names and pins the exact wording of several result messages, so this file has to change whenever that text is reworded. The rest of the download test suite is being slimmed in the same way. This file should cover only URL helpers and result codes. It should still check how stored codes are mapped and that a code without a message prints as its plain number.

Right now the result-code test checks the exact strings `ResultMessage` returns for 0, 2, 5 and 8. It checks that 9 and -1 come back as their numbers, and then checks `StoredResultCode`. A separate `SessionStatus` test pins `StatusName` for 1, 4 and 5 and checks that 42 falls back to "42". That pulls a download-layer header into a file that otherwise tests base helpers. The transfer and worker tests are being trimmed alongside this one. They no longer compare exact log lines, and they fold several cases into fewer tests. This file should follow the same rule.

I am renaming the result-code test to `StoredCodes` and keeping the four `StoredResultCode` checks unchanged: 0 and 8 map to themselves, while 12 and -3 both map to 1. I am keeping one `ResultMessage` check, that 9 yields "9", because the fallback to a number is behaviour, not wording. I am dropping the -1 case and the exact message texts. If the wording matters somewhere, it should be checked where a message actually reaches the user. I still need to confirm that each message text is covered somewhere else before I drop it here. The disk-failure test stays as it is.

The `SessionStatus` test and the session_status include go away, and the header comment stops mentioning status names. I have not yet checked whether `StatusName`, including its numeric fallback, is tested anywhere else. If it is not, a small check belongs with the download tests rather than here. After the change this file should build without including any download header.